After an analysis binds its acquisition conditions from the spectra themselves, the native spectrum table keeps a full condition key for every group of equal conditions for as long as the analysis lives. Those keys only repeat what the spectrum records already hold, so they cost memory and are one more piece of state that has to agree with the records. I want the table to keep just the grouping, meaning which group each spectrum is in and the first spectrum of each group. The sorted list of unique conditions and condition filtering must behave exactly as they do now.

Right now `bind_acquisition_conditions` builds a `SpectrumConditionKey` for every record, groups them with `group_conditions`, and then copies the key of each group's first spectrum into `NativeSpectra::group_keys`. Three places read that vector later. `Spectra::key(i)` returns a reference into it, `Spectra::groups()` takes its size, and `unique_conditions` passes it to `sort_condition_groups` to order the groups. The table also keeps `firsts`, which has exactly one entry per group, so `group_keys` is parallel to it and repeats what the records already say.

A key can always be rebuilt from a record and `default_polarity_value()`. So I don't need to store keys. I'll move `record_maker` up next to the `Spectra` helper and add a small `key_of(record)` beside it. The binding loop, `Spectra::key`, and the sort in `unique_conditions` will all build keys through it. `groups()` will count `firsts` instead. `Spectra::key(i)` can only be asked about a keyed spectrum, one that is `OwnEach` and not made yet, so its record is still the one that was read. Rebuilding from that spectrum's own record gives a key equal to its group's stored key, because grouping put equal keys together, and that is enough for `PlainCondition::equals`. I'll keep the comment on `firsts` and move it into the `Conditions` explanation, since it now carries the whole meaning of a group.

The sort in `unique_conditions` is the spot I'm less sure of. It builds keys from `records[firsts[g]]` whether or not that first spectrum has been made since. That is correct only if making a spectrum leaves its native record alone. I think it does, but I still need to check how spectra get made. If a record could change, the sort order would drift away from what the old stored keys gave.

Another option is to leave `Spectra::key` returning a reference and cache keys lazily on the table. That just brings back the state I'm trying to remove. The real cost of rebuilding is in the filter class. `matches(k, i)` runs once for each chosen option against the same spectrum, and with a by-value `key(i)` it would rebuild the key k times. So the filter will hold one `std::optional<SpectrumConditionKey>` along with the index it belongs to, and will rebuild only when the spectrum changes. The `wanted` check already works out each group's answer once through `wanted_groups_`, and it goes through the same cached accessor. The cache is empty at the start, and checking both that it is set and that the index matches keeps the starting `key_for_ = 0` from being read as a key for spectrum 0. The filter lives as long as one walk, so the cached key can't outlast the table it came from.

Anything else that touched `group_keys` also needs updating. Those uses are probably only in this file and the struct, but I'll search to be sure. The binding loop still builds every key once for grouping, so the extra work is limited to one key build per group when the list is sorted, plus one per keyed spectrum when filtering.

Tests should check that `unique_acquisition_conditions` comes out in the same order as before for an analysis with several distinct conditions, including ones that differ only in supplemental properties or polarity. They should also check that filtering by a plain condition and by several chosen conditions selects the same spectra as before. One case should make some spectra first, including the first spectrum of a group, and then ask for the unique list and filter again, so that it covers the record assumption above.